Exporting a contributor for import on another computer can quietly change or lose data from databases written by earlier versions. A rate stored with three decimals is rounded to two in the file, so it arrives as a different rate. A document number too long for its field is not refused clearly. A negative document number, which an earlier import could store, has to come back unchanged. Blank flags in a first-schema database must not block the export. The export should refuse only what would arrive altered, naming the row and how to fix it, and carry everything else as stored.

The export writes fixed-width lines per section, the H-records, that the import on the other computer reads back. The existing test ARowTheImportWouldRefuseStopsTheExport already checks that a row the import would refuse stops the export and names the row. What is still missing is the case where the import would accept the line but read a different value from it. A pcAliquotaISS of 2.345 formatted with two decimals becomes 2.35 (or 2.34), a valid rate, and nobody would notice it had changed. So the export has to check rates before formatting and refuse any that has more than two decimal places.

The refusal must say what to do, not just what is wrong. For an invoice (H10) the message names the value with a decimal comma ("2,345"), the field, the record, the line within the section, the document ("nota 1001") and the declaration ("01/2024"), explains that the file carries two decimals, and tells the user to open the document and type the rate again with two decimals. For a service (H06) the row is named as "serviço 7". For a coupon (H11) there is no document number, so only the declaration is given. I check only the start of each message, so each case can share its wording without repeating the full tail.

I have to be careful about what counts as three decimals. Stored values are probably doubles, so 2.35 may not be exact in binary. I will compare against a rounding to two places with a tolerance, not test the binary value directly, so that an ordinary two-decimal rate is never refused. The 4.999 case checks that a rate just short of a whole number is refused too, not rounded to 5,00.

Document numbers raise the opposite question. nuNotaFiscalEmit goes into 10 positions. -1000000000 takes eleven characters with the sign, so it does not fit and must be refused with "não cabe em 10 posições". Because the column may hold a double, the row has to be named in plain digits, "nota -1000000000", not in exponent form. The same conversion has to be used both where the value is written and where the row is named. A small negative number such as -5 does fit, and an earlier fiscal-document import could store one, so it must go out with its sign and come back as -5 after ImportarContribuinte. The formatting of the field probably needs a look for how it pads around a minus sign.

Blank values are the last case. flExisteDeclaracaoGravada in Contribuinte, stTipoPessoa in Contador and flEnderecoDiferenteDecAnterior in Declaracao do not change any figure, and a first-schema database leaves them NULL. The export should not refuse them or replace them with a default. They should travel blank and be stored blank on the other side. I still need to check that both the writer and the reader treat an empty field as NULL for these three columns, and that the import shows no message about them.

The tests will cover three things. Each refusal case is set up in a new database, from casas1.mdb onward, filled by preencherContribuinteCompleto, with one column updated, and the refusal text is compared by prefix. The negative number is checked after a round trip through export and import. For the blank flags, the round trip must show no messages, and a comparison of every table in kTabelas, the Retrato of the source against that of the destination, must show them equal.